Two sign-in error messages each repeat the same steps. Each capitalizes the reason's first letter, then adds a blank line, the reason and a closing full stop after the localized text. Both are for an account-service reply that cannot be used. The two copies can drift apart. I want one shared way to attach a reason, so every such message has the same layout and new ones can follow it.

Right now `unusableSessionMessage` and `oversizeReplyMessage` each copy `why` and uppercase its first character when it isn't empty. Each then joins the localized text, "\n\n", the reason and a '.'. Only the localized text differs, so the shared tail is pure duplication. I'll move it into one small file-local helper that takes the message and the reason. Both functions become a single call that passes their localized text. I'd rather not have one function build the other's message with a parameter for the text. The two messages mean different things, and a neutral helper keeps each caller readable. The empty-reason case stays as it is. The first-letter guard still prevents indexing an empty string, and the output still ends in "\n\n.", which is odd but unchanged. A test should check that both messages are byte-identical to before, including the capitalized first letter and the trailing full stop. It should also cover an empty `why`.